The assets test file keeps a small averaging routine, used by only one test, in a file-level anonymous namespace above that test. A reader has to scroll away from the assertion to find out what "Mean" computes, and the helper looks like shared infrastructure when it is not. The test files in this suite should keep one-off helpers next to the single test that uses them. The test's behaviour and its assertions should stay exactly as they are.

Right now the file defines Mean(const Image&) in an anonymous namespace near the top. It sums every pixel over image.rows for all height × width positions and divides by width × height as a double. Its only caller is the generated-set test. That test checks that, for each finish and each of the 11 styles, the darker of the left and top tile means is more than 1.05 times the brighter of the right and bottom means. Nothing else in the file needs the helper, so keeping it at file scope only pushes the logic out of sight of the lighting check it supports.

I'll move it into the test body as a lambda named mean. I'll put it just after the Gray8 type checks on the textures and before the finish/style loops, and it needs no captures. The body stays the same, so the computed values and the 1.05 threshold stay the same too. The failure message that streams the finish and style labels is also unchanged. I'm choosing a lambda over a static helper in a detail header because no other test averages an image. With the namespace gone, the file no longer needs the anonymous namespace at all. The fs alias stays.

The call sites in the EXPECT_GT switch from Mean to mean. Nothing else changes, so no new test is needed: the existing test still has to pass with the same assertions. If it fails, that means something besides the helper's scope changed. The JPEG test is being tidied in the same spirit, with its Write helper folded into a local TempFolder, so it is worth checking the remaining test files for similar single-use helpers.